A multi-select grid lets users copy the selected records to the clipboard, but they cannot drag the selection out. When the grid's drag mode is automatic, pressing on the selection and moving past the start-drag distance should drag it in the same formats the clipboard copy offers. That makes moving rows into other applications direct.

The probe grid subclass in the test helper only re-exposes protected members such as ChangeScale, VertScroll and CalcDrawInfo. The grid will get a virtual StartSelectionDrag that builds the selection's mime data and runs QDrag::exec. In a unit test that call would start a modal drag loop, and a test run can't finish it. So the probe overrides the virtual and doesn't drag. It counts how often a drag starts, then asks SelectionMimeData for the payload and records its format list and text. Overriding the one virtual keeps the real arming and press/release logic under test, which mocking QDrag from outside would not.

The caller owns SelectionMimeData's result, so the probe holds it in a unique_ptr. That call returns null when there is no dataset, so the probe falls back to empty values. The new QMimeData include is needed for this. The tests should pin down three things. A press and release with no movement starts zero drags. A move beyond the start-drag distance starts exactly one. That drag carries the CSV, RTF and grid-data formats, with text matching what a copy produces.